When the imported-updated-world test in the editor's world-edit tests fails, its report is hard to use. One shifted node sets off a mismatch for every node after it, and the final comparison of the whole dump prints both world dumps in full. The cause gets buried. The test should stop at the first node that differs, name where that node sits in the dump, and leave out the two whole dumps. The file also needs reformatting to fit the project's line length, because several calls and signatures overrun it or are misaligned.

The test `AnImportedUpdatedGroupTakesTheOldOnesPlaceAndItsPathsToTh...` works in four steps. It marks `Haus_A` as updated and saves it to `upd.wld`. It then reloads `Varek.wld`, imports the updated world and saves the result. Last, it compares the dump of `result.wld` with the dump taken before. The comparison first checks that the node counts match. It then walks both `WorldDumpTree` vectors with `EXPECT_EQ` on each node's `Key()` and on its `to` paths, and it ends with `EXPECT_EQ(after, before)` on the full dump strings.

The trouble is in the failure output. If the import puts one node in the wrong place, every later index compares against the wrong partner. Because `EXPECT_EQ` does not stop the test, each index adds its own pair of messages. Then `EXPECT_EQ` on two long dump strings prints both of them in full. The one useful fact is the first index where the trees part ways, and it gets lost in all of that. The key mismatch is also tagged only with the bare index `i`, which does not point at a line in the dump.

I'll change both checks inside the loop to `ASSERT_EQ`, so the loop stops at the first node that differs. The node-count check above it is already an `ASSERT_EQ`. The key message becomes "node " followed by `i + 2`. My guess is that this offset turns the vector index into a line number in the dump: the dump is 1-based, and `DumpAfterFirstLine` drops a header line. I still need to check that the offset really lines up with how `WorldDumpTree` numbers its nodes before I rely on it. The `to` message keeps naming the expected key.

For the whole-dump check I'll use `EXPECT_TRUE(after == before)`. It still fails whenever the text differs, but it prints only the message, not both strings. I considered removing the check entirely, since the loop covers keys and paths. But the dump probably holds more than keys and paths, so the byte-for-byte comparison still earns its place as a last check. Keeping it as an expectation and not an assertion is harmless, because the lines after it only clean up. `fs::remove_all(dir)` runs only when `HasFailure()` is false, so a failing run still leaves the folder behind for inspection. I'll update the comment above the loop to say that the first node that differs is the one named.

The rest is formatting to fit the line limit. `RunEditsEditor` gets its default `args` parameter wrapped onto a second line, and the `std::to_string(frames)` concatenation is split. `FindDumpGroup` is wrapped the same way. The continuation of `DumpPaths` is re-indented to sit under its opening parenthesis. The script arguments in the four tests now sit under the `RunEditsEditor(` call instead of short of it. The long `OccurrencesOf` expectation for the "-> Cancel" message moves its `<< log` to its own line. None of this changes behaviour. The script strings, frame counts and expected messages stay as they are.

One edge case: when the walk stops at an early mismatch, the later nodes go unchecked. That is fine, because they would all fail for the same cause anyway. After the edit, the test should still pass on a correct import, with the same node count, keys, paths and dump text. On a wrong import it should report a single named node instead of a cascade. I'll build and run this test file to confirm that the reformatting left it compiling and that the tests still pass.